Blank-page detection has two entry points that must agree: judging a finished bitmap and judging rows as they stream in from the scanner. Each builds its own page description (size, depth, resolution, gray of each palette entry) with copied arithmetic, so a fix to one can silently make them disagree about the same page. The namespace also holds two unrelated structs with the same page-description name, one for the detector and one for the TWAIN memory-transfer layout. I want one shared place for the description and distinct names for the two types.

Today `BlankPageJudge::DibIsBlank` locks the DIB, checks the header, and fills a `PageShape` by hand: width, absolute height, bit depth, dots per inch rounded from pels per metre, and a gray value per colour-table entry using 114/587/299 weights, with the rest of the table set to 255. `RowBlankJudge::Start` does the same from its arguments, and its comment says it weighs the table "as the native path" does. That agreement rests on two copies staying identical, which nothing enforces.

The second problem is naming. The memory-transfer header declares its own `pagorin::PageShape` describing a TWAIN image (width, height, bits, pixel type, stride), used by `ShapeOfImage`, `PlaceStrip`, `FillColours`, `WhitenRow`, `MakeBitmap`, `TransferByMemory` and the `StripFeed` in the streaming code. The streaming file also needs the detector's `PageShape` through `RowBlankJudge`, so two distinct types share one name in one namespace. I'll rename the transfer one to `ImageLayout` everywhere it appears, leaving the detector's name alone, since that is the type the blank-page code and `BlankPageDetector::WorkspaceBytes` speak.

For the shared builder I'll add a free function, `BitmapShape`, taking the same parameters `RowBlankJudge::Start` already receives: width, height, bits, both pels-per-metre values, an `RGBQUAD` pointer and a count. The streamed side then calls it directly. The bitmap side computes the entry count and the absolute height itself, keeps its stride-and-size check against the lock size before touching the table, and passes the table as `RGBQUAD` pointing just past `biSize`. RGBQUAD is blue, green, red, reserved, which matches the byte order the old loop read, so the grays come out the same. Its fields are single bytes, so pointing at an arbitrary offset is fine. I could instead have `DibIsBlank` forward into `RowBlankJudge`, but that drags in the streaming workspace lifecycle; a pure function is smaller. The streaming file then includes the header that declares it, probably `acquire/blank_skip.h`, and no longer needs `<cstring>`.

Edge cases: `entries` is capped at `1 << bits`, at most 256, so the cast to int is lossless, and the helper's own `index < 256` guard still holds. For 24- and 32-bit pages `entries` is zero and the whole table stays 255, as before. A negative `biHeight` (a top-down bitmap) still gives its absolute value. The stride now reads `header.biWidth` directly rather than the shape's width. Whether a negative width is rejected before that point needs a look at the earlier header checks.

A test should feed one page both as a DIB and row by row through `RowBlankJudge` and get the same verdict, including a palette with `biClrUsed` below `1 << bits` and one above it. It should also pin the DPI rounding for a value such as 11811 pels per metre and the 255 default for unused entries. Everything that uses the transfer struct must still build under its new name.